Record objects are meant to refuse iteration, but the refusal does not last. If someone sets and then deletes `__iter__` on a record class or one of its bases, the interpreter clears the iteration slot and iteration falls back to indexing. Records become iterable until the next record is created. Records should refuse iteration whatever is done to `__iter__`, and the check must stay cheap.

Right now `guard_iteration` fills `tp_iter` with `refuse_iteration` only when the slot is empty and the type is a record type. It runs when records are made, so the guard holds only as long as nobody touches `__iter__`. Setting or deleting `__iter__` on the class or a base makes the interpreter recompute `tp_iter`, and it leaves the slot empty when no `__iter__` remains. Iteration then falls back to the index-by-index protocol through `sq_item`, and that slot is not touched by the `__iter__` change.

So I'll guard `sq_item` as well. Record item reads go through the mapping slot, never `sq_item`, so replacing it costs nothing. The new `sq_item` function refuses, and on the way it restores `tp_iter` on the object's type, which repairs the type the first time the fallback is hit. The heavier work moves into a cold `set_iteration_guard`. It bails out for non-heap types so we never write into `object` or `int`, which every type readied later would inherit. The inline `guard_iteration` is called at every mapping assignment, so its fast path is just two loads: a non-null `tp_iter` and an `sq_item` that is already ours.

Edge cases: `tp_as_sequence` may be null, so check it before writing. A user `__iter__` defined by a record subclass stays as is, because `tp_iter` is only filled when empty. Tests should define then delete `__iter__` on a record class, and on a base, and confirm that iterating an existing record still raises, both before and after another record is created.